The dialect translator and the editor's highlighter each split source text into tokens in their own way, and neither always agrees with LuaJIT. The translator can turn dialect words inside strings or comments into Lua keywords, or leave real keywords untranslated. This happens with a backslash before LF CR, with "\z" across blank lines, with a first line starting with "#", and after hexadecimal numbers like 0x1e. The editor splits lines only at LF. The keyword lists also disagree between the translator, the editor and the abbreviation table. Both should read text exactly as LuaJIT does and use one keyword list.

Today the translator carries its own small lexer: a name table, `skipQuoted`, `skipLongBracket`, `skipNumber` and a hard-coded `kWords` list of nineteen pairs, indexed by a hash of the first character. That lexer drifts from LuaJIT in several places. `skipQuoted` treats only "\r\n" as one escaped break, so after a backslash followed by LF CR it sees the CR as an unescaped break and ends the string early. It knows nothing about "\z", so a string that skips blank lines is cut at the first plain newline. It never skips a first line that starts with "#", so a "[[" in a shebang opens a long string that swallows the rest of the chunk. `skipNumber` allows a sign after any e or p, including a hexadecimal digit e, so in "0x1e+" it keeps reading, and a dialect word right after the sign would be taken as part of the number. Each of these is a place where the words the translator rewrites are not the words Lua reads as names.

The editor has the same problem from the other side. It has its own line lexer, its own `kEditorKeywords` string, starts the first line in state 0, and `DialectLexer::styleText` splits lines only at '\n', so a lone CR never ends a line. The abbreviation table in the keyword-input code keeps a third, hand-written copy of the words. These copies already differ. The editor set has 运行, 创建, in and not, and the abbreviation rows list 空 twice.

Fixing each skip function in place would leave two lexers that still need to be kept in step by hand. So I want the translator to run on the shared `qmr::DialectScanner` and build its word list from `qmr::kDialectKeywords`. The editor already moves onto the same scanner state (`kLexTextStart`, `lineEndAt`), and the abbreviation table onto the same rows. The translator then becomes a loop over tokens. For each `Name` token whose first byte is at least 0x80, it asks `reservedLuaKeyword` and, on a hit, copies the text since the last replacement and appends the Lua keyword. Everything else is copied as it is, and the ESC check for binary chunks stays.

`dialectWords` still has to return a plain array for error-message rewriting. I build it at compile time from the shared table. A row counts when its `lua` is non-empty, differs from the word (so "in" and "not" drop out), and is the word's first row, so duplicates such as a repeated 空 appear once. A `static_assert` pins that every such word starts with a byte of at least 0x80. That is what makes the cheap first-byte filter in the loop correct. If someone adds an ASCII dialect word, the build fails instead of silently never translating it. The old hash-uniqueness assert goes away with the hash. The output can grow, because "函数" (6 bytes) becomes "function" (8 bytes), so I reserve a little extra room.

Edge cases to keep: line breaks must all survive unchanged so error line numbers stay the user's. An unfinished quoted string must still end at a plain line break, as Lua ends it. Lua rejects whatever is malformed, and the translator must never fail. I still need to look at how the scanner reports an unterminated long bracket, to be sure it runs to the end of the text.

Tests should run dialect programs through the engine and check the values LuaJIT returns: an escaped LF, LF CR after a backslash, "\z" over blank lines, a level-2 long string containing "]]" and 结束, a "#" first line with "[[", and "0x1e+1" giving 31. On the editor side, tests should check styling across escaped breaks, lone CRs and CR LF, restyling after a quote closes the string, and the header line shown as a comment.